When a form is translated, list box and combo box items get replaced with their translated text. A list box that allows only one selection loses its selected item when that item is translated, which drops the user's choice without warning. Multi-select list boxes and combo boxes should keep working as they do now. Every item should keep its data, and every selected item should stay selected, whatever the selection style. This component is also one of the last places that still sends raw window messages for text, items, column captions and fonts. It should go through the shared UI control layer the rest of the program now uses.

`WindowComponent::SetItem` replaces an item in place. For a list box it reads `LB_GETSEL` and `LB_GETITEMDATA`, deletes the string, inserts the translated one at the same index and puts the data back. If the item was selected, it sends `LB_SETSEL`. That message only means something for list boxes with `LBS_MULTIPLESEL` or `LBS_EXTENDEDSEL`. In a single-selection list box it does not select anything, and deleting the string has already dropped the selection. So translating the selected item of an ordinary list box leaves the list with nothing selected. The combo box branch already records `CB_GETCURSEL` and restores it with `CB_SETCURSEL` when the index matches, so it does not need a behaviour change.

I'll fix the list box case by checking the window style once we know the item was selected. If either multi-select style is set, I'll keep setting the selection on that one item with `SetSelected(i, true)`. Otherwise I'll make it the current selection with `SetSelectedIndex(i)`, which probably maps to `LB_SETCURSEL`; I'll check the wrapper to be sure. I'd rather not send both messages to every list box. Setting the current selection in an extended list box can clear the other selected items, and the test's case depends on two items staying selected together. The early return when the item was not selected keeps the branches flat. A comment will say why single-selection lists need the other call, because the split looks arbitrary otherwise.

Since I'm touching every message-sending path here, I'll move them onto the ui layer that the dialogs already use through `ItemAs<ui::ComboBox>` and `ItemAs<ui::Edit>`. The local `TextOf` helper goes away in favour of `ui::WindowText`, and `SetWindowTextA` becomes `ui::Control(...).SetText`. `Items` splits the list box and combo box cases, which used to share code through a `list ?` ternary on every message, and reads them through `ui::ListBox` and `ui::ComboBox`. The list view column reads and writes go through `ui::ListViewColumns`. The old read used a fixed 256-byte buffer, so I need to check whether `Caption` keeps that limit or reads the full length. `WM_GETFONT` and `WM_SETFONT` go through `ui::Control::Font` and `SetFont(font, true)`, with the redraw flag kept as it was. The index in `SetItem` becomes an `int`, because that is what the wrappers take. The `std::size_t` parameter stays, so the cast has to happen once at the top.

Edge cases follow. The combo's selected index is read before the delete, because deleting shifts or clears it. The same goes for the list box's selection state and item data. Item data has to survive as a full `LPARAM`, not a narrower type. An extended list box with several selected items must keep all of them, not just the one being rewritten. Items that were not selected must stay unselected. `<cstring>` may no longer be needed once `strlen` is gone, but I'll leave the include for now.

The new includes are `ui/control.h`, `ui/list_controls.h`, `ui/list_view_columns.h` and `ui/window.h`. These headers and the methods I'm calling (`IsSelected`, `ItemData`, `DeleteString`, `InsertString`, `SetItemData`, `SetSelected`, `SetSelectedIndex`, `SelectedIndex`, `Count`, `ItemText`) need a look to confirm they exist with these signatures and constness. I'm calling several of them on `const` objects.

The test should build a form with an extended-selection list box and a drop-down-list combo box. Each gets three items that translate, and each item carries its own data. I'll select items 0 and 2 in the list and item 1 in the combo, then run the translation. The test then checks the translated text, that every item kept its data, that the list selection is exactly items 0 and 2, and that the combo still has item 1 selected. It would also be worth adding a single-selection list box, because that case is the one that is broken now.